The second half of the test where unbroken text comes from a wrapping layout only when it broke no lines is weaker and harder to read than the first half. The layout that keeps lines whole is named `wrappedAgain`, which misleads. The test never checks that a request for broken lines gets back a different layout object. It should pin that down as plainly as the first half does.

Right now the test lays out "another caption far too wide" at width 40 without wrapping and keeps it as `wrappedAgain`, even though that layout is the unwrapped one. It then builds the caption a second time and lays it out with wrapping as a temporary, asserts more than one line, and only afterwards checks that the kept layout has one line. The first half compares the two layouts directly with `EXPECT_NE(unbroken, wrapped)`. The second half only infers that they differ from the line counts, and because the wrapping layout is a temporary, nothing holds it long enough to compare identities.

I'll build the `AttributedString` once and name the layouts `whole` and `broken`. I'll assert that `whole` has one line before asking for the wrapping layout, keep `broken` alive, and check that it is a different object from `whole` with more than one line. That gives a direct check that a layout keeping lines whole is never handed back to a request that wants lines broken. It also mirrors the first half, so both directions read the same way.